The refundation purchase-price test file does not match the project's clang-format style. Several statements run past the column limit, including long string concatenations passed to `exec`, the setup XML in `configure`, and some `EXPECT_EQ` calls. Trailing comments are padded to columns that the formatter does not keep. Running the formatter over the file produces a diff, which makes format checks fail and mixes noise into real reviews. The file should be left exactly as the formatter would write it, with no change to what any test builds, executes or asserts.

The file sets up refundation fixtures. `configure` loads a CSetup XML string built by concatenation. The fixture inserts Firma rows, supplier attributes, warzak purchase conditions and Dostawa supplies through `exec` with SQL built from literals and `std::to_string`. The tests then check `RefundationPurchasePriceGetter::get` against expected refundations and the logged statements. Behaviour is fine. The layout is the problem: it is not what clang-format produces for this project, so the formatter rewrites these spots every time it runs.

The causes are mechanical. Some lines exceed the column limit, such as the two `EXPECT_EQ` lines for products 103 and 105. Multi-line `exec` calls keep their first literal on the same line as the open parenthesis, but the formatter wants a break after `exec(` with a continuation indent when a concatenated argument does not fit. Where a `+` expression has to wrap, it breaks after the operator. In `addCondition` the whole warzak insert therefore reflows: the break comes after `"values (" +`, and the `std::to_string` pieces are repacked onto fresh lines. Trailing comments on `addCondition(6, ...)`, `addProduct(107, ...)`, `addProduct(102, ...)` and `addProduct(105, ...)` are padded to line up with comments a few lines away. They are not on consecutive commented lines, so the formatter shrinks each one to the standard two-space gap. `addCondition(2, 103, ...)` keeps its spacing, and so does `addCondition(5, 101, ...)` in the first test.

I considered hand-editing only the worst lines or adding `// clang-format off` guards around the SQL builders. Both leave the file out of step with the tool, and the guards would spread an exception the rest of the codebase does not use. Running the project's formatter and taking its output is the only way to keep the file stable under later runs. The same pass is going through other sources, which also get only layout changes: a column vector, include order, and struct comment alignment.

The main risk is semantic drift inside string literals. The SQL and XML text must stay byte-for-byte the same, because at least one test compares a logged statement exactly against `kPredictionSql`. The `issuedStatements().size()` check also depends on the same statements being issued. The formatter only moves the breaks between adjacent literals and `+` operands. It never splits or joins literal contents, so the concatenated strings are unchanged. I will still check that every space at the literal boundaries, such as `", " + price + ", "`, and the `"null"` fallback in the ternary come out identical. The `"10010ł"` index and its "six characters, seven bytes" comment must survive unchanged, since the file's UTF-8 bytes matter to that case.

Nothing outside the file needs touching for this. The format configuration stays as it is, and no signatures move: `addCondition` keeps its `fromHeadOffice = true` default and `addProduct` keeps its `margin = "20"` default. Other files reformatted in the same sweep should get the same literal-preservation check, especially where SQL is assembled.

No new test is needed, because nothing about behaviour should change. What pins this down is the existing suite passing unchanged: the head-office-first ordering, the last-supply fallback with exactly one issued statement, and the predicted price of 83333 with the last statement equal to `kPredictionSql`. A second formatter run over the file should also produce no further edits.